When someone asks for a day that has no bulletin of its own, the rates shown are of an earlier day, and the label always calls the asked day a holiday. That is wrong for a Saturday or Sunday, for today before the bank has published, and for a day nobody has confirmed has no bulletin. The label should give the real reason: weekend, holiday, not published yet today, or not found. It should say the same in the window and on the command line. Separately, a program argument written as a day but unreadable should be refused with the usual message.

Today both the command-line path in fetchAndPrint and FetchController::finish build a ShownBulletin themselves. When a dated run's foundDay differs from walk->from, they set askedDay, and bulletinText then writes "<day> tatil" unconditionally. Nothing records why the asked day is empty, so the text guesses holiday every time. I want one function here that derives the reason, plus a second that builds the whole ShownBulletin from the outcome and the walk. The two callers then collapse into one call each. The window passes its refresh clock's now(), and the command line passes the current UTC time. I take the clock as a parameter instead of reading it inside, so tests can fix the moment.

The order of checks matters. A weekend is decided from the asked date alone. Then I convert now to the bank's zone, because the local date can differ from Istanbul's near midnight. If the asked day is the bank's today and the time is before kPublishMinute, the bulletin is simply not out yet. outcome.fromHasNone counts as a holiday only when the asked day is strictly before the bank's today. For the current day, "none" from the archive may just mean a late bulletin, so that case and everything else fall to NotFound. The label side needs new notes for each reason, and ShownBulletin needs to carry the reason.

readArgumentEntry currently refuses only when no day was read and the text is not a web address. I also check parseDateEntry on urlFromBox(text) for DateEntryKind::Unreadable and throw the same message, whatever readFetchEntry would make of such text. Tests should pin down a Saturday giving Weekend, and today in Istanbul one minute before versus at the publish minute. They should check hasNone for yesterday giving Holiday and for today after publishing giving NotFound. They should also cover a UTC instant whose Istanbul date differs, shownAsked with no walk or with foundDay equal to from (no askedDay), and an unreadable day argument being refused.